The quick search panel does not fit the narrow catalog search group. Its five mode captions crowd into two columns and get cut off. The "Find" button and the checkbox sit on a row of their own. The page uses a larger face than the lists beneath it. The street completer's drop-down is narrower than most street names, so they are clipped. Tab from the phone, name or web box often fails to move to the next search mode, because that happens only when the inner edit has focus. The panel should read cleanly at this width, and Tab should cycle modes from every box.

The page builds a two-column grid. Address and phone share row 0. Name and web share row 1. The goods-mode buttons fill row 2. The search boxes take row 3, and row 4 holds CheckBox_PvN, a stretch and Button_FIND, which has a minimum width of 72. The columns stretch 3 to 2. In a group this narrow, the long name and web captions are squeezed against their neighbours. The whole bottom row is spent on a checkbox and a button. The page also inherits whatever font its parent has, which is larger than the small face the lists use. Other code is dropping the group's own 12-pixel top margin around the page at the same time, so the page has to stay tight on its own.

I want to rearrange the page rather than shrink the captions. Name gets row 1 to itself, spanning both columns. The goods row stays as it is. Web moves down beside the checkbox, which is right-aligned on that row. The boxes row gains a small gap and then Button_FIND, so the button sits at the end of the edit it acts on and no longer takes a row of its own. I give the button a fixed width of 58 and narrow Edit_poisk_dom from 52 to 40, since a house number is short. I set the vertical spacing and the top margin to zero, raise the boxes row's minimum height from 26 to 28, and let only column 0 stretch. I set the page's font to 8-point Tahoma in the constructor so every child picks it up. Shortening the caption texts was an option, but the strings carry meaning, and the layout is where the space is lost.

The completer popup takes its width from Edit1, and that box is now narrower still. I set the popup's minimum width to 220 so that street names show in full without widening the box itself. I leave the maximum of 12 visible rows as it is.

The Tab fault has a different cause. guardBrackets and the event filter are attached to each combo box's lineEdit(). But a QComboBox keeps focus on itself and hands its keys to the edit, so in practice the filter can miss a Tab. I will also install the filter on ComboBox_poisk_tel, ComboBox_poisk_name and ComboBox_poisk_http. In tabFrom I will compare the incoming object against either the combo or its line edit through a small lambda, so the same branch fires either way. Edit_poisk_dom and Edit1 are plain line edits and keep their direct comparisons. One edge case needs a look: the same Tab might reach both the combo and its edit. I have to check that the filter consumes the event once it has moved to a new mode, so one keypress never advances two modes.

The surrounding form code no longer sets a top margin on GroupBox_Poisk's layout. That is why the grid's top margin can go to zero without the radio buttons crowding the group's title, though the real spacing still needs checking by eye.

A test should pin down four things. First, the grid places name spanning row 1, web and CheckBox_PvN on row 3, and Button_FIND inside the row-4 boxes layout. Second, the page font is 8 points, the button is 58 wide and the house edit is 40 wide. Third, the completer popup's minimum width is 220. Fourth, a Tab or backtab sent to each combo box itself, not only to its line edit, lands in the same mode as one sent to the edit, for both states of RadioB_name where the name box depends on it.